A "Set Time" command can only be obtained already sealed. Nothing can get the plain frame with the unit's time bytes in it, to check it or to handle it before sealing. That frame should be available on its own, while the sealed command stays exactly as it is.

Today `SetTimeCommand` builds the frame with `cmdID_to_cmdss`, using `kSetTimeCmdLength`, `kSetTimeCmdCode` and the unit. It writes the time with `PutTimeBytes` at `kSetTimeBytesOffset`, then passes the frame straight to `SealCommand` along with the tables and settings. `SealCommand` takes `UnitTables&` non-const, so sealing probably touches per-unit state. A caller that only wants to look at the frame cannot get it without going through the seal.

I'll split out the building half into its own function that takes only unit, time and logger. `SetTimeCommand` then just seals that result, so its output stays the same. I prefer this to a "don't seal" flag, because a flag would still make callers pass tables and settings they don't need. The header needs a declaration next to the existing one. Separately, the UDP binding check inside `CanReachNow` becomes a public query on `FrameProcessor`, probably for a related caller.

Tests should pin down two things. The new function must return the same bytes `SetTimeCommand` used to seal, with the time at the offset. `SetTimeCommand` must equal `SealCommand` applied to that frame.